In the game-settings panel, the difficulty words "Leicht", "Mittel", "Schwer" and "Profi" are cramped. When the mouse hovers a level and its caption turns bold, the text can get clipped or run into the next level's check picture. Each level caption should stay fully readable in the bold hover font.

Today the TWEBForm constructor lays out the four difficulty levels in a loop. Each level gets a checkPicture at 10 + (n-1)*70 and a captionButton at 26 + (n-1)*70 that is 50 pixels wide. That leaves 54 pixels from the start of one caption to the next picture. This is enough for the plain font, but the hover font is bold, and a word like "Schwer" or "Mittel" probably overflows 50 pixels once it widens. The captionButton's fixed width is the real limit.

I'll widen the caption to 56 and raise the step to 72. Each caption then ends at 82 + (n-1)*72, which is exactly where the next picture starts, so the captions still don't overlap. The last level ends at 298. That is past the 200-pixel-wide "Schwierigkeit" label row plus margin, so the panel width still needs a look. The challenge form's Start and "Neue Challenge" buttons get the same widening. A check should hover each level and confirm the bold caption is not clipped.